The command line's clean preview and scan report size each category on its own, so a path counted in one category can be counted again in another. The per-category sizes do not add up to the total and do not match the review page's figures. They should count each byte once, as the window does.

Today CommandLineClean::show works out each group's size separately, calling PathSizeCalculator::totalOf on ResultsListing::footprintsOf(group.paths). Bytes that two categories share, such as a path inside a folder another category lists or a file with several hard links, land in both groups. In the scan report the total is computed over every footprint at once, so a file with several links is counted once, but a path inside a folder another category lists is still counted with both, and the per-category lines disagree with it and with the review page. The cause is that each group is measured without knowing what earlier groups have already counted.

I'm replacing the per-list footprint helper with ResultsListing::bytesOf, which takes every group at once and returns one figure per group. Each byte is credited to the first group that lists it, and nothing beyond a mount is counted. show then simply indexes that list by group position. CommandLineScan::report needs the same change and can sum the group figures for its total. Tests should check that overlapping groups add up to the total and that the first group gets the shared bytes.